When two copies of Quillmark start at almost the same moment, for example the browser firing the sign-in callback while the user also launches the app, both can end up thinking they are the only instance, or one can fail. I want exactly one of them to become the running instance and the other to hand its callback address over to it and exit, so that sign-in never gets lost.

Today main asks forwardToRunningInstance first, and then calls instanceGuard.listen() only when nobody answered. There is a window between those two steps. Two starts can both find no listener, and both then go on to listen. Which one wins the server name is then a matter of luck. The loser might fail, or it might clear the name and take it over, and a callback sent to the other one is lost. What is needed is a claim that only one process can hold and that the system releases whenever the process dies. An exclusive flock on a file in the user's runtime folder gives exactly that. I would rather use it than guess who runs from whether the socket answers, because a stale socket name outlives a crash.

So main calls claimOrHandOver instead. It returns a Start whose outcome is claimed, handedOver, alreadyRunning or failed. Claimed means run on. HandedOver exits 0, and the "come to the front" message still appears when no URLs were given. Anything other than claimed prints start.error and exits 1. That covers alreadyRunning: the claim is held, but the holder did not answer before the patience ran out. The separate listen() call goes away, because claiming also starts listening. The helper program needs a mode that releases two starts on one input line. A test should check that exactly one of them claims and the other's URL arrives at it.